After a saved project is loaded into the main window, the load-combinations menu entry should be available, just like the geometry, supports, material, springs and cross-section view entries. The state-loading test should also require that it is enabled.

The LoadState test loads state into the main window and checks the result. mnuPColumns must be visible but disabled, and button 14 must be disabled. A loop then asserts that mnuPGeometry, mnuPSupports, mnuPMaterial, mnuPSprings and mnuViewXC are enabled, and that buttons 9 through 12 are enabled. mnuCombinations is not in that list. Once data is loaded, combinations apply to the structure in the same way as the other bound items, so it belongs with the actions expected to be enabled.

I will add "mnuCombinations" to the same initializer list. A separate assertion would duplicate the loop, and the list keeps the per-item message that names the failing action. The window code probably needs a look to confirm that it enables mnuCombinations when state is loaded. If it does not, that code must change with the test. The test then pins that the action is enabled after loading, alongside the other bound actions.